The reply parser accepts input that is not standard JSON. Trailing commas and a leading byte order mark get through as valid. A reply nested deep enough makes the parser throw instead of reporting a failure. Any text that is not strict JSON should come back as the usual parse-error fallback, never a pass and never an exception escaping the function.

ParseReply builds a Json::CharReaderBuilder and already turns off comments, special floats and single quotes, and sets failIfExtra. That leaves two jsoncpp leniencies on. It still accepts trailing commas, and it skips a leading byte order mark, so a malformed reply can parse cleanly and be returned as a value. Separately, jsoncpp throws when nesting goes past its depth limit rather than returning false with a message. That exception leaves ParseReply uncaught. I will set allowTrailingCommas and skipBom to false beside the other strict settings. I will also wrap both reader construction and the parse call in a try that catches std::exception, sets ok to false, and uses e.what() as the message. The message then flows into the existing fallback object the same way a normal parse error does. The null-input path and the empty-message default of "parse error" stay as they are.

Tests should cover a trailing comma in an object and in an array, a BOM-prefixed but otherwise valid document, and a deeply nested array. All three should yield the fallback object and never throw. A plain valid reply should still round-trip unchanged.